Picture files can only be read once some decoder is installed. Without one, nothing loads, because the system has no TIFF reader of its own. The application should decode its own shipped TIFF pictures with no outside library. Its output must match what libtiff gives, with the same width, channel count, bytes per pixel and pixel bytes, for every picture under resources/pictures. That way swapping readers changes nothing visible.

Today `set_picture_file_reader` installs a decoder, and its comment says that without one no picture file can be read. So `read_picture_file` depends on whatever gets plugged in. I want the system to have a built-in TIFF reader, `read_tiff_picture`. Passing null to `set_picture_file_reader` should restore it, so the slot becomes an override for tests rather than the only path. I'll update the header comment to say that. I'm keeping the hook rather than removing it, because tests still need to install a libtiff-backed reference to compare against.

The test I want resets the reader with `set_picture_file_reader(nullptr)`. It then walks every `.tif` under the source tree's resources/pictures, resolves each one to an FSRef and decodes it twice: once through `read_picture_file` (ours) and once through `vgtest::readTiffPicture` (the reference). It compares width, channel_count, bytes_per_pixel and the raw pixels, and tags each failure with the path. An empty or misdirected directory would pass silently, so I'll count the files checked and require more than 40. Non-regular entries and other extensions get skipped. One open question: the bundled profile lookup now only tries "Veriglow sRGB.icc". I should probably check that nothing in these pictures or tests expects the plain sRGB.icc fallback.